Packing a large set of files, on the order of ten thousand, costs more work per file than it should. Each file path is looked up in the set of already-known files twice and copied along the way. Per-file bookkeeping should stay cheap as inputs grow, while duplicate-path and file-over-directory conflicts are still reported as before.

Right now `visit` builds `where` from the path and checks `fileAt` with a `find`, refusing if the path is already a file. It then checks `directoryFor` and calls `enterDirectories`, and only then emplaces into `fileAt`. That is two hash lookups on `fileAt` for every new file. Alongside this, the caller side is being changed to reuse its `Text` strings instead of allocating new ones per file, so this lookup is the remaining per-file waste here. I plan to check `directoryFor` first, then do a single `try_emplace` that moves `where` into the map. If the insert fails, I refuse with the stored name and key. Otherwise I pass the map's own key and value to `enterDirectories`. References into an `unordered_map` survive rehashing, so that is fine unless `enterDirectories` erases from `fileAt`.

One behavioural shift: the file is now recorded before `enterDirectories` runs, so a failure there leaves an entry behind. This is probably harmless if any error ends the whole read, but it still needs a look. The check order also flips. I don't expect a path to be in both maps, so the refusal for a given conflict should not change. Tests should pin down the duplicate-file refusal, a file placed where a directory is, and a normal multi-file pack. `<utility>` replaces the no longer needed `<string_view>`.